When several dialog frames are open in the main window's side column, its vertical scroll bar appears and takes up part of the column's width. The right edge of the frames, buttons and boxes, then gets cut off. Every frame should stay fully visible beside the scroll bar.

In Lumo3::buildSideColumn, the QScrollArea holding the frames is fixed at exactly kSideColumnWidth, with horizontal scrolling always off and the widget resizable. With few frames open there is no vertical bar, and the content gets the full width. Once the frames overflow, the vertical bar appears inside that fixed width, and the viewport shrinks by the bar's extent. Since the content cannot scroll sideways, whatever sits at the right edge is clipped. Narrowing the frames is the wrong fix. Widening the column by the style's scroll bar extent, queried through pixelMetric(PM_ScrollBarExtent) on the scroll area's own style, leaves kSideColumnWidth as the space the frames get. The cost is a small unused strip when no bar shows. I prefer that to the window jumping when the bar appears.

A related problem is that the Refine frame's measure label, "Least Square Difference", is wider than the column. It needs word wrap so its minimum width fits. A test should open every frame, assert the vertical scroll bar is visible, and check that each visible group box's minimumSizeHint and right edge fit within the viewport's width.